The comment on the fast path for plain GGA columns overstates its benefit. It says reading those columns in one pass saves "most of the time a log takes", which is more than the code can promise. The comment should make a modest, accurate claim. Separately, the loop that builds the column masks packs two assignments into one statement with a comma operator. It should be rewritten so each effect is easy to read.

The comment above PlainColumns explains why the one-pass fast path exists. Nearly every receiver writes the leading GGA columns as plain digits in fixed places, so one pass can read them. The comment then says this saves "most of the time a log takes". That puts a number-like claim on a whole log, and the code has no grounds for it. A log includes I/O and other sentences, and this path only speeds up decoding these lines. I am weakening the claim to "much of the time its decoding takes", which ties it to what the fast path actually affects.

In the lambda that fills PlainColumnWords, the else-if branch sets both literals[i] and literalPlaces[i] through a comma expression with no braces. It works, but it hides the second assignment. I am giving each branch braces and its own statements. The behaviour stays identical: '9' sets 0x80 in digitPlaces, any other character except '?' records the literal with an 0xFF mask, and positions past PlainColumns default to '?'. The table is constexpr, so any existing tests that check matching of plain and non-plain lines should pass unchanged. No new test is needed.